The playing-field borders are written as bare numbers all over the code: 7, 8, 311 and 312 for the sides, 23, 24, 164 and 165 for the top and bottom, plus 113 as the first sky colour. It is hard to tell that these all mean the same edges, and they can easily drift apart. Each edge should be defined once and used everywhere, with gameplay behaving exactly as it does now.

Today FlyProjectile rebounds when the unrounded x is below 7 or above 312, and when 200 - h is below 23 or above 165. BeamRebound works on rounded integers and uses 8, 311, 24 and 164. The laser colour formula subtracts 23 and adds 113. Dig and DropTanks repeat the same borders as 8/311/24/164 and 312/8. I mean to name the four edges and the first sky colour once, so kFieldLeft is 7, kFieldRight 312, kFieldTop 23, kFieldBottom 165, and kFirstSkyColour 113. Each comparison is then rewritten against them. The integer tests in BeamRebound and Dig keep their values by switching between strict and inclusive comparison: c < 8 becomes c <= kFieldLeft, and x >= 8 becomes x > kFieldLeft. In DropTanks, TankX > 8 becomes TankX > kFieldLeft + 1.

The projectile test works on a double, so it has to stay strict against 7 and 312. Folding it into the beam's form would change where shells bounce, and I want no behaviour change. A test should pin the exact boundaries. A beam at column 7 flips and one at 8 does not. A shell at x just under 7 flips. Dig refuses x = 7 and accepts 8. The laser pixel in row 23 gets colour 113. The tank-drop limits stay at 312 and 8. Other places that use these numbers probably still need a look.